Windows in one folder sometimes need the operator to pick a record from another kind's basic-data list, such as choosing an employee. Today that means including the other window's headers. Any basic-data list window should be usable as a modal picker that returns the chosen row's fields. Folders should be able to reach it by class name, not by direct dependency.

The basic-data management window already supports modal use through fIsShowModal, ShowModal and HadSelect. But a caller that wants the chosen record has to construct the concrete window class and read its List grid and Cds1 itself, which ties one folder to another's headers. I want the base window to do that once. It sets modal mode, runs ChuShiZhi, shows itself over the owner, and returns false unless a row was selected and the grid has a current row. Otherwise it fills a QVariantMap keyed by upper-cased field names. Clearing the map only on success keeps the caller's map untouched when nothing is picked.

To avoid header coupling, the registry gets a name-to-chooser table, and a static template ChooseWith<T> gives each kind a ready callable to register. Clear must empty the choosers too. The include paths move to ui/ or core/ along with BaseForm. Tests should check that an unknown class name returns false and leaves the map unchanged, and that the keys come back upper case.